Each framer benchmark (Topcon, Ashtech, Trimble, SiRF) carries its own copy of the loop that replays a recorded stream through a stream monitor. The copies have drifted. They pop messages at different intervals, some reuse the monitor across iterations and some do not, and they report the message counter as a rate, a per-iteration average, or a plain ratio. Their numbers cannot be compared across protocols. I want all of them measured and reported the same way.

Today the Topcon file has its own Drive function. It opens a KRecordedComm over the stream and keeps one KTopconStreamMonitor. On each iteration it seeks to the start, calls Start, loops ReadStep while popping every message after each step, then calls Stop. It reports bytes processed and a "messages" counter as kIsRate. Ashtech is almost the same, but it names its counter "frames". Trimble drains every 1024 steps and once more after the last step, and divides by iterations. SiRF drains every 256 steps, builds a new monitor each iteration and uses kAvgIterations. The noise inputs differ too. Topcon and Ashtech use PseudoRandomBytes with seed 12345, while Trimble and SiRF each have their own mt19937 Noise generator with seed 2.

I'll move the replay into one shared header, with a function template parameterised on the monitor type, FrameRecording<Monitor>(state, stream). I'll add a NoiseStream(size, seed) helper next to it. A template fits better than a base class because the monitors need only ReadStep, PopMessage, Start and Stop. Each file keeps its seed and size so its noise input probably stays the same, though whether NoiseStream reproduces the old generators byte for byte still needs a look. The counter name and type have to be picked once, and Ashtech's "frames" will likely become whatever the header uses. The KRecordedComm includes then go away. I should check that each file still links and registers its benchmarks, and that valid streams still produce a nonzero message count.